The weight loader checks the element counts an onnx_node gives for its arrays, but it never checks that the matching data pointer is set. A node can claim, for example, that it has filters-many biases, a prelu slope array or batch-normalization arrays while the pointer is null. The loader then reads through a null pointer instead of refusing the node. Such a node should be refused with the same "Wrong size of …" message that a bad count already gets, for convolution, dense, matmul, scale and LSTM blocks alike. A malformed model should then fail cleanly and not crash the loader.

Right now CheckFilterArrays compares counts only. It takes bias_number, prelu_slope_number (when HasPrelu holds) and bn_number and checks each against the filter count. A bias count of zero means no bias, and a bn_number of zero means no batch normalization. Nothing looks at node.bias, node.prelu_slope or the four bn arrays themselves. The packing code later trusts these pointers whenever the counts pass, so a count with no data behind it gets dereferenced. The per-block weight checks in the convolution, dense, matmul and scale code have the same gap, and so do the LSTM counts.

I want a small helper in this header, Missing(data, count), that is true when the count is positive and the pointer is null. I'll fold it into each existing condition with an OR, so the refusal reuses the message that count already has. That keeps the user-facing text stable and needs no new messages beyond one for LSTM's P. The helper takes a const void* so it can serve both the float arrays and any other element type. For prelu the check only applies under HasPrelu, matching how the slope is read. Batch normalization is different because there are four arrays behind one bn_number. I'll compute a single bn_missing flag, true if any of the four pointers is null, and refuse it only when bn_number is non-zero, so a block without batch normalization is still fine with null pointers. A zero count with a null pointer has to remain accepted everywhere, since that is how "absent" is expressed.

The callers need the same treatment. Every weights_number check gets Missing(node.weights, ...). LSTM uses a local short_of lambda because its optional arrays are refused when they are too short or null. P had no check before, so it gets one with a required length of 0, which means it is refused only when the count is negative, or non-zero with null data. lstm_w and lstm_r are required, so a null pointer there is refused outright. While I'm in here I'll rewrap a few long lines, including Product's return and AppendRecord's parameter alignment. Neither changes behaviour.

Tests should pin down several cases. A correct count with a null pointer should throw the matching message: bias, prelu with PRELU activation, each bn array in turn, and weights per block kind. A zero count with a null pointer should still load. A non-PRELU activation with a null prelu_slope should load. Each LSTM optional array with a count but no data should give its own message.